The save file's filler values come from the same heavyweight Mersenne Twister generator that the game rules use, although those draws feed no rule. I want a small, cheap generator for such draws. It must still be repeatable for a given seed, return values in [0, 1), and count its draws like the other generators.

Today `Game` builds `filler_rng_` as a `SeededRandom` seeded from `settings.filler_seed`. That wraps a `std::mt19937_64`, which carries a lot of state for values nobody reasons about. I'll add a splitmix64-based `Random` beside `SeededRandom`, so callers still go through the same interface, and switch `filler_rng_` to it. I'm not writing a separate non-virtual helper, because keeping the `Random` interface leaves the swap to one line in the constructor. Splitmix64 advances its state by a fixed odd constant on every draw, so any seed, zero included, gives a usable stream. Taking the top 53 bits and scaling by 2^-53 keeps every result strictly below 1.0.

For a given seed, the filler values will differ from what `SeededRandom` produced. I still need to check whether anything compares filler bytes against stored saves. The new `next()` increments `draws_`, which is probably the counter behind `draws()` in the `Random` base, so I should confirm that member is reachable there. The test should pin down three things: two instances with the same seed agree, every value lies in [0, 1), and `draws()` reads 100 after 100 calls.